Long preset names in the preset column are cut off between characters with no sign that anything is missing. Because of that, "Amber Road 11" can read as the preset "Amber Road 1". A name that does not fit its row should end with an ellipsis, and the unsaved-edits " *" should stay visible after it. The screenshot tool should also produce pictures of the column with cut names, in both modes and both languages, so the result can be checked by eye.

Today RvPresetItem::drawnName chops characters off the name until the name plus the " *" mark fits the name area. It adds nothing to show the cut, so a shortened name can look exactly like a different preset's full name. The fix is to reserve the mark's width first, then use QFontMetrics::elidedText with Qt::ElideRight for the rest. According to the new comments, the chain and the model list already cut names this way, so the three will agree. A name that fits stays whole. A name with no room left still ends with the mark. I also update the header comments in the row class.

The tests need to pin down three things. A cut name ends in an ellipsis. A fitting name such as "Amber Road 1" shows whole. The mark survives after the cut. This should hold in both modes and both languages, and also for a Chinese name the pedal does not keep, which is shown at once through showName. The screenshot program needs a picture of the column alone. I scroll to the top and give row 1 the long Chinese name before grabbing, then grab again after f.row(200) for the rows from 51-A on. I do this for manage mode first and then leave it by clicking manageButton.

The windowed screenshots probably need a larger virtual screen under xvfb, which is likely why a test now expects `xvfb-run -a -s "-screen 0 1600x1000x24"`.